The comments in the LocaleSettings struct have uneven spacing, and a couple of test lines run past the column limit. The project's formatting should match what the formatter produces, so that later edits don't come with unrelated whitespace noise.

In LocaleSettings, the trailing comments are aligned inconsistently. The locale member's comment is padded into a column that its neighbours don't use. The groupingSeparator comment sits two spaces after its member. The shortDateFormat and longTimeFormat comments sit in the same column as the locale comment. This looks like hand-aligned comments that drifted as members were added. I want the layout the formatter produces: two spaces after a lone member, and consecutive commented lines aligned to one column. So locale gets a two-space gap, and the two u16string members line up with groupingSeparator. Nothing semantic changes. The defaults of 1252, 437, '.' and ',' stay the same, and so do the comment texts.

In the locale tests, two literals run past the line limit. One is the long mixed-script string in LowerCaseKeepsTheLength. The other is the expected grouping for 18446744073709551615u. Both get wrapped without changing their content. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still pass.